The library checks do not behave like a real host around initialisation and teardown. The separate-copies check creates instances on each loaded copy without sending code 34 first, so a plug-in that rightly refuses instantiation until it is initialised fails for no fault of its own. When a plug-in crashes while instances are destroyed or the library is de-initialised and unloaded, the report blames whatever request came just before. These checks should initialise their own copies as a host would and name each teardown step, so that a crash is blamed on the right request.

Today SeparateCopies loads two copies of the plug-in from different paths and goes straight to code FF_INSTANTIATE_GL on each. Nothing sends FF_INITIALISE_V2 first. A plug-in may fairly refuse code 18 until it has seen code 34, and the test plug-in is getting a HAND_NEEDS_INIT mode that does exactly that. Against such a plug-in the check reports a failure that is really the host's fault. The harness is also changing so that Library() sends code 34 right after loading, because that is what a host does before any instance. The library group, though, loads and initialises on its own terms: Load and LoadGlobal send code 34 themselves and judge the answer, and Reload and SeparateCopies manage their own copies. A second code 34 from the harness would confuse those checks, and with HAND_INIT_ONCE it would fail outright.

So every check in AddLibraryChecks has to opt out of initialise-on-load before it first touches Library(). The harness offers KeepUninitialised() for this. I could add that call at the top of each of the six functions, but a small wrapper is better. I will add a lambda `own` that takes the function pointer, calls h.KeepUninitialised(), and then runs the check. That keeps the rule in one place, and a future check in this group cannot forget it. A comment there will explain that these checks only ask the harness's library about identity and parameters.

In SeparateCopies, I will send FF_INITIALISE_V2 to copy A and then to copy B, each under its own Step, before instantiating. A failure answer aborts the check with a line that names the copy.

The second problem is attribution. The Instance destructors send code 19, and the PluginLibrary destructors probably send code 2 and then dlclose. All of that runs silently at scope exit, so a crash there is charged to the last Step, which is a frame on copy A. To fix this I will hold the two instances in unique_ptr and keep references onA and onB so the rest of the body reads as before. At the end I will reset them explicitly, each after a Step. Instance B is torn down after B's code 2, and its step text says so. After that, copy B is unloaded with only dlclose, since it is already de-initialised, and then copy A with code 2 and dlclose. This order also keeps each instance alive no longer than its library. The inner scope that makes a second instance on copy B gets a Step just before it closes, so its code 19 is named too. LoadGlobal gets the same kind of Step before its library is released at the end of the try block. When Abort unwinds, the harness now records its own step for the instances that die during the unwind, so I need not cover that path here.

There are edge cases. De-instantiating B after code 2 on B is deliberate: it is a sequence a host can produce, and the plug-in must survive it. Copy B's unload step mentions only dlclose, on the assumption that the library tracks its own de-initialisation. That needs a look to confirm the destructor does not send code 2 a second time.

Tests should check three things. A HAND_NEEDS_INIT build should pass separate-copies, which shows code 34 now comes before code 18. A HAND_CRASH_ON_DEINIT build should report its crash against an unloading step, not against the last frame. The library checks should still pass on a plug-in built with HAND_INIT_ONCE, which proves the harness no longer sends its own code 34 for them.